The sync service trusts two things from devices that it should not. First, a record can carry a change time far in the future, such as the year 9999. Once stored, no later edit can ever replace it, because newer edits never look newer. Second, nothing limits how much one sync code can hold. A single device, or someone who guesses a code, can fill the store and hold the per-code lock for a long time. We want future change times capped, and a per-code cap on records and bytes that rejects an exchange going over it.

Today syncRecordOf takes the change time from `updated_at`, falls back to the start member (`logged_at` for catches, `started_at` for trips), and keeps `record.dump()` as it is. recordsToWrite then favours the later change time, so an absurd future stamp wins forever. I give syncRecordOf the service's `now` and bound the change time at `now + kMostAhead`, one day. The bound has to go into the kept JSON too, not only the index column. Otherwise a device reading the union back would still see the year-9999 stamp and could push it again, or rank it locally. So when the time is over the bound, I rewrite whichever member supplied it (`updated_at` if present, else the start member) with `isoText(latest)`. For trips, `sort_at` is the change time, so it moves as well. For catches, `sort_at` stays the start time, even when the start member itself was rewritten. I should check whether that case needs `sort_at` bumped. Callers of syncRecordOf need to pass a clock.

For the quota I split each store's mergeKind into reading a StoredIndex (change times plus body lengths) and writing. Both kinds' writes are computed first, then checkQuota runs before anything is written, so a rejected exchange writes nothing. Replacements subtract the old size instead of counting a new record. Postgres must hand its connection back on SyncQuotaExceeded, since the rollback happens when the transaction goes out of scope. Tests should pin down: a clamped stamp in both the stored time and the text; a far-future record being overtaken by a later edit; replacements not counting as new records; and the exact boundary, where equal to the limit passes and one over throws.